The sources do not match the project's formatting style. Long signatures and calls overrun the column limit, and short bodies, include order and comment alignment vary from file to file. I want the whole tree reformatted to the agreed style with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, two definitions run past the line limit: the `channelOf` helper and `PasteChannels`. The code inside them is fine. Only their parameter lists need to wrap, with the last parameter moved to a continuation line aligned with the first parameter. The `PasteChannels` declaration in the header has the same problem. The header also has `PasteReport` trailing comments that have drifted out of alignment. The tests and several other sources have their own long calls, one-line function bodies and include order that the formatter will rearrange.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits drift from what the tool produces, and the next format run would undo them. Running it everywhere in one pass also keeps this cleanup separate from any real change. Nothing semantic may move, including parameter names, defaults and types. The declaration and definition of `PasteChannels` must still agree. No new test is needed, and the existing clipboard, codec and file tests should build and pass as before.